The CLI `hash` command cannot handle a file whose name contains bytes that are not valid UTF-8. A lossy reading of the argument can hash the wrong file, for example a sibling whose name holds U+FFFD replacement characters. It can also fail to open the file at all. On Linux a name is just bytes, so such a file should hash like any other. Its name should print with the invalid bytes escaped, the same way control characters already are, so the output stays exact and readable.

The trouble is on the way in. A name holding 0xff or 0xfe, once turned into a QString, probably ends up as replacement characters. Anything that opens a path from that QString then names a different file, or no file. The file-system layer is gaining a DecodeName/EncodeName pair that maps each stray byte to a lone low surrogate in the range U+DC80–U+DCFF and back again. It also gains IsTextName/RequireTextName, so callers can refuse names that Qt's own file classes cannot reach. The CLI's argument handling and its opening of files probably need to go through these byte-preserving routines rather than QFile. Its name printing also needs to render those escaped surrogates as \xff-style escapes. I still need to look at the hash path in the CLI to confirm where each step happens.

The test has to make a lossy decode fail visibly. I create the real file with ::open on the raw bytes `name_\xff\xfe` and write "abc". Beside it I write a decoy named with two U+FFFD characters and different content. The CLI runs through /bin/sh with printf, so argv truly carries the raw bytes and not something QProcess has already re-encoded.

The test pins down several things: exit code 0 and empty stderr, and a single line giving size 3, the MD5 of "abc", and the path ending in `name_\xff\xfe` written out as escapes. Cleanup uses ::unlink, because TempTree's Qt-based removal could not reach that name.